The `tavelo-cli apply` command handles its output differently from `convert`. When apply cannot create the output file, it prints only the song file's generic message, with no system reason, while convert adds one. When it refuses a name, it says only "Can't apply X to Y" and never says which names it accepts. It also judges the input name by a separate kind check. Apply should accept and refuse output names the way convert does, give the same explanation of the accepted kinds, and report write failures just as convert does.

Today applyCommand rejects the run when either the input or the output name has `fileKind` of `other`, and the message gives no hint of what is wanted. After the function runs, a local `saveSong` picks between `saveSongFile` and `exportMidiFile` by `fileKind(out)`, exporting `song.state.currentPattern`. On failure it prints the result message, or "Can't write" plus the path. convertCommand does the same job with `outputKind` and calls `printWriteFailure`. That helper also prints the path and `fileErrorText()` when the message equals `kInvalidFileHandleMessage`. Apply misses that line, and it may classify names by a different rule than convert. That needs a look at how `fileKind` and `outputKind` differ.

Patching apply's `saveSong` to call `printWriteFailure` would still leave two copies of the save-or-export choice. So I'm moving that choice into the shared loading module as `writeAnySong(song, path, pattern)`. It chooses by `outputKind`, prints the message and the system reason, and returns success. The pattern stays a parameter because convert passes `pattern - 1` when `--pattern` is given, and apply always passes the current pattern. The refusal text becomes a shared constant, `kOutputKinds`, so both commands name the same extensions. `printWriteFailure` loses its last caller and is replaced. Both commands then drop their direct includes of midi_export.h and song_file.h.

Apply stops checking the input name up front and leaves that to `loadAnySong`. I should confirm that it reports unknown inputs clearly. A test should pin down several cases. An unsupported output name exits 2 with the kinds listed. An uncreatable .SNG path prints the path and the system reason. A .MID output from apply exports the current pattern.